Writing a document into radios works two ways: the single-radio write command and the fleet write. Both take a backup first when asked, then write, then read back to verify when asked, but each has its own implementation of those steps. The two can drift apart in ordering, in what stops the write, and in what counts as verified. Both commands should run one shared backup, write and verify sequence, with the same rules and the same results. The fleet's report, its on-screen summary and its backup file naming should stay as they are now.

Today the fleet command builds each radio's turn from pieces it owns. It has a `fileNamePart` helper that takes the part of the port name after the last separator and turns anything unusual into '_'. It has a `BackupFolder` class that, under a mutex, names each backup `<port>-<yyyyMMdd-HHmmss>.dat` in the backup directory. If that name exists on disk or another thread has already taken it, it appends -2, -3 and so on, then saves with `saveDatFile`. Each port thread calls `link::writeRadio`. `Report` and `Display` then read `turn.matches` to decide between "verified", "differs" and "not verified", to print differences, and to count verified radios.

The single-radio command does the same steps its own way. `saveBackup` and `verifyWrite` each run a separate `runTransfer` read around the write. Nothing forces the two paths to agree on when to stop, how a failed backup blocks the write, or what "verified" means. That duplication is what I want to remove.

The plan is to move the sequence into the link layer as one write workflow. It runs the backup read, the write and the read back, with hooks for keeping a backup and for stage changes, and it produces a single result. The single-radio command supplies a backup hook that saves to the `--backup` path. The fleet's `RadioTurn` becomes that result plus the radio number and seconds. The fleet's per-turn entry point becomes `link::writeRadioTurn`, probably so it does not share a name with the workflow's own write. `BackupFolder` could stay here and be passed in as a hook. I would rather move it into `link` next to `BackupKept`, since it is how a fleet turn keeps its backup and it belongs with that struct. `fileNamePart` and the `<set>` include go with it. Whether `<mutex>` is still needed in this file needs a look once the class is gone.

In this file, every use of `turn.matches` becomes `turn.verified()`, and the backup folder is created as `link::BackupFolder`. The report's verify column must keep its three values. It stays empty when verify was not asked, is "verified" when `verified()` holds, is "differs" when a read back exists but does not match, and is "not verified" when there is none. `Display` must still print the differences only when `readBack` is set and `verified()` is false. It must also still count written and verified radios the same way. So `verified()` has to mean exactly what `matches` meant: the read back holds every byte that was sent.

There are several edge cases to watch. A backup that cannot be saved must still stop the turn before anything is written, and its reason must still reach `turn.backup`. That matters because the display prints the backup name only when `backup.ok()`, and the report writes `backup.name`. Backup names from several threads in the same second must stay distinct, and an existing file must never be overwritten. The rename of `BackupKept`'s failure field, if the workflow uses a different one, has to be followed everywhere. A cancelled turn or one that never found a radio still needs to end the same way for repeat mode's waiting.

For tests, I want to pin down that `verified()` is true exactly when the old `matches` would have been. The report line for each verify state should be unchanged. Two fleet backups taken at once for the same port stem, or onto an existing file, should get the -2 suffix. A failed backup should leave zero blocks written in both commands. Finally, the single-radio command's order of backup, write and verify should match the fleet's.